Pictures that are stored in the program as raw 24-bit pixel resources are copied into a new 32-bit bitmap every time one is loaded, even though the resource bytes already hold everything needed to draw them. This doubles the memory for each such picture and spends load time on a copy that gains nothing. I want these pictures drawn directly from their resource bytes, with no copy made. They must still look the same, whichever way their rows run, and they must still work everywhere a picture is drawn or scaled today.

Today `pictureFromPixels` checks the header and the row sizes. It then calls `newPicture` to get a 32-bit DIB section and walks every row, turning each 3-byte pixel into a `std::uint32_t`. When `biHeight` is positive it reads the rows from the bottom up. The resource bytes are already a valid DIB: a `BITMAPINFOHEADER` followed by padded 24-bit rows. GDI can draw that directly with `StretchDIBits`, and it handles both bottom-up and top-down rows from the header itself. So the loader only needs to keep a pointer to the bytes and record the width and height. That works because resource memory probably lives as long as the module, which I should confirm.

The cost is that a `Picture` can now be one of two things: a bitmap handle, or stored pixels. Every place that draws one currently selects `picture.bitmap` into a memory DC and calls `BitBlt` or `StretchBlt`. I will not teach each caller about both forms. Instead I will give the pictures file one routine that draws a picture into a target rectangle. It uses `StretchDIBits` for stored pixels and the memory-DC blit for bitmaps, and sets HALFTONE mode and the brush origin whenever the size changes. `drawPicture` and `scaledPicture` then both call it. Also, "has a picture" can no longer mean `picture.bitmap`. `Picture` needs the stored pointer and a boolean conversion, and every `.bitmap` test that asks whether there is a picture, including `pictureSource`, has to switch to that conversion. `StretchDIBits` returns a scan-line count, so I will treat both zero and `GDI_ERROR` as failure. Empty or inverted target rectangles should return false before anything is drawn.

The old test read pixels straight out of the bitmap, and that no longer exists for these pictures. The tests should draw the picture into a fresh DIB through the same routine and read back the result. For both row orders they should confirm that the corner pixels land in the right places. They should also confirm that `picture.bitmap` stays empty, so no copy creeps back in.